During device discovery, a connection time-out for one device cuts short the visit to the next one: after the link is closed, the retry handling reopens or abandons a link that discovery has already moved on with. The search can also end early while still listening. Discovery should visit every device fully.

Today Timer_commTimer calls closeLink(), clears the label, drops connectOK and then runs the retry bookkeeping on retray_counter. Closing the link probably fires IdTCPClient1Disconnected synchronously, and while discovery is active that path moves on to the next device and opens a new link. The timer handler then continues as if the old link were still its own, so its retry or give-up step hits the fresh visit. I will note linkGeneration before closing and return early if it has changed, so the handler stops whenever closing led to a new link. Comparing a generation is more robust than checking linkOpen or findDeviceActive, because those flags can look the same before and after a reconnect.

In the disconnect handler, findDeviceActive is cleared as soon as finddevList is empty. That ends the search even while discovery is still listening for devices to answer, so I will move that decision into a helper that keeps the search going in that state. A test should time out a device during discovery and check that the next device is reached and not closed, and that retray_counter stays unchanged in that case.